When the cover archive fetch fails during a `musicbrainz --release` run, the warning on stderr reads "warning: no cover art: …" with a lowercase message. It should read "warning: No cover art: …", with the message capitalised like the tool's other messages, and the test should expect that wording.

The test `NoCoverAPageForACoverAndAFailureLeaveTheRipAsItWas` points the cover archive at a server that returns a server error. It then checks four things: the command still exits with status 0, stderr contains the cover-art warning, cd.dat keeps "CDArtist=Band & Guest", and the covers directory is missing or empty. Only the warning's wording changes. The text after the "warning: " prefix starts with a capital letter, so "no cover art" becomes "No cover art". The prefix itself stays lowercase.

The message is produced elsewhere, probably in the code that fetches the cover art, and that string has to change too or this assertion fails. Other tests or docs that quote the old lowercase text still need a look. I leave the exit status, the cd.dat check and the empty-covers check alone. A failed fetch should still store the release and write no cover. The test pins only the message prefix up to "No cover art: ", not the error detail that follows it.